When two of the ports given are really one port, Station::resolve hands back a finished English sentence. The command line and the station window each need to word the refusal in their own way. The window needs to say the earlier port is already on the station, and the CLI needs to keep its device note. Tests should check which ports clashed, not the prose.

Today Station::resolve returns std::variant<QList<Run::Setup>, QString>. The QString is a ready-made sentence of the form "X is the same port as Y", plus " (device)" when the device differs from the name given. FrontEnd::exec drops that text into its usage error. StationWindow::addPort just appends a full stop. The test matches the prefix with startsWith. Each caller is stuck with one wording, and the test is tied to string text.

I'll have resolve return a small struct, SamePort, holding port, sameAs and device. The device field is left empty when it is just the port itself. Each caller builds its own message from these. The CLI puts the device in parentheses only when it is non-empty, which matches the old rule. The window says the port is "on the station already" and leaves out the device. The test compares port and sameAs exactly, covering the COM3/com3 case, the /dev/../dev/a case, and the symbolic-link case outside Windows.